The engine's core is meant to be one shared library that every module uses, but the walk's public types (the scratch, the chain and the interrupt exception) are not exported from it. Modules need to link against them and reliably catch the interrupt thrown across that boundary.

Today WalkScratch, Interrupted and EffectChain carry no visibility annotation. If the core is built with symbols hidden by default, or as a DLL on Windows, nothing from them leaves the library. A module that keeps a WalkScratch for streaming, or owns an EffectChain, then fails to link. Interrupted matters most. Its constructor is inline, so each module would otherwise probably get its own typeinfo, and a catch in a module may not match the object the core throws. Other headers are getting the same export macro, and the one-cache comment on transform counts assumes a single core shared by all modules.

I include api.hpp and mark each whole class with KEMRA_API rather than individual members. That way the vtable, the typeinfo and every out-of-line member go out together. The build still needs a look, to check that it defines the exporting side only when compiling the core. A test should build a module against the shared core, run a walk with a stop flag set, and check that Interrupted is caught there by type.